Several dialogs still build their answer buttons (OK, Cancel, Close, Help) by hand: they lay out loose QPushButtons in their own box or grid layouts. The form kit already has a shared button row, and most dialogs use it. The hand-built dialogs are metric properties, refresh intervals, About and its license window, the connections list, the two new-connection pages, and failed connections. Because they are built by hand, their spacing, order and default-button behaviour can differ from the rest of the console. These dialogs should use the same button row as every other dialog. The dialog gallery test should check this so the inconsistency cannot come back.

Today each of these dialogs makes its own buttons. TfrmMetricProperties makes OK, Cancel and Help, sets OK as default, turns off autoDefault on the others, and puts them into a QHBoxLayout after a stretch. TfrmRefreshIntervals does the same, with Edit... pushed to the left. TfrmAbout has a FlatButton helper that creates the button and styles it in one step. Its license popup adds a Close button aligned right. The new-connection pages put Next/Create and Cancel into cells of their QGridLayout, with the input widget spanning two columns above them. TfrmFailedConnections adds a bare Close button. None of these go through TButtonRow, so the margins, button order and default handling are decided separately in each place.

The fix is to build each row with TButtonRow. AddDefault makes the primary button, Add adds Cancel or Help, and AddAtStart places leading buttons such as Edit... and Packages.... In metric properties, which has an OK/Cancel pair and a Help button, I use OkCancelRow and then append Help. The row is a widget, so the layouts change from addLayout to addWidget. On the new-connection grids, the input now sits in a single cell and the row fills cell (1,1), which removes the two-column span. I could keep FlatButton in About and only reparent the buttons. But the button must come from the row, so I turn the helper into Flat(QPushButton*), which styles a button the row has already created.

One behaviour needs care. On the new-connection pages, a focused Cancel currently answers Enter itself, and Enter anywhere else moves on to the next page. The rows in other dialogs leave Enter to their default button. Probably TButtonRow turns autoDefault off on the buttons it adds, but that still needs a look. To keep the current behaviour, a small local helper adds Cancel and sets autoDefault back to true, and a comment explains why. Object names such as btnNext, btnCancel, btnOK and btnClose must be kept, because tests or lookups probably find these buttons by name. I pass the names to the row.

The Connections dialog is in the same family. Its constructor takes a TConnectionsHost. I should check that it builds with a default-constructed host, so the gallery can open it without a live backend.

For the test, the gallery's EveryDialogOpensAtLeastAsLargeAsItsControlsNeed already opens every dialog, checks its size, and checks for horizontal scroll bars. I add Connections, NewConnection1, NewConnection3, FailedConnections and MetricProperties to its list, which needs the ConnectionDialogs and MetricProperties headers. The new check goes over every QPushButton whose text is exactly "OK", "Cancel", "Close" or "Help". It requires that the button's parentWidget is a TButtonRow, and the message names the failing button's text.

This check has limits, and I accept them. Create, Next > and Edit... are not caught by text, but in these dialogs they share a row with a Cancel or OK that is checked. The License popup opens only on demand, so the gallery probably never sees it. The check also catches real answer buttons that happen to sit inside nested widgets such as tab pages, which is what I want. The gallery images are saved again afterwards, so the new dialogs also get reference pictures.